When a server command fails (start, stop, status query, password change, or the archive upload), the engine only counts an error or returns false. The reason is thrown away. Hosts can tell the user that something failed, but not whether the connection was refused, timed out, got an HTTP error, or the server replied with its own message. Each of these operations should keep a readable cause that hosts can show and that the activity log can record. The cause should be empty when the operation succeeds, and each new operation should start without the previous one's cause.

Today PostArchive, StartStop, ServerStatus and UploadPwd all catch Error without naming it and just bump ErrorCnt, or in UploadPwd's case return false. When the server answers something other than kSuccessReply, PostArchive and StartStop pass the converted text back through reply or the result, but nothing keeps it as a failure cause. UploadPwd compares the answer inline and drops it entirely. The engine object is getting a last_failure_ slot, read through LastFailure and filled by NoteFailure. This file's network operations need to feed it like the archive-building code already does.

In every catch I bind the Error and pass error.what() on. The header promises causes such as "connection refused by …" or "no answer within 60 s", so the HTTP layer's messages probably already read that way. For a non-ok answer the server's own text is the cause. In UploadPwd that means holding the answer in a local and converting it from ANSI to UTF-8 before noting it, the same as the other calls do. One edge case matters. If the server answers with an empty string, noting it as-is would leave LastFailure empty after a failure, which breaks the "empty when it did not fail" contract. So a small helper turns an empty answer into a descriptive sentence instead.

StartStop, ServerStatus and UploadPwd are standalone operations, so each clears last_failure_ next to its ErrorCnt reset. PostArchive does not clear it, because it is a step inside a run whose entry point already clears. UploadOptionsOnly does this before taking the run lock. Clearing in PostArchive could also wipe a cause noted earlier in the same run. The full upload's entry point still needs a look to confirm it clears the same way.

Tests should pin down several things. A non-ok answer becomes the cause verbatim, after conversion. An empty answer yields the descriptive text rather than nothing. A refused or timed-out connection surfaces the request error's message. A successful call leaves LastFailure empty even when the call before it failed. UploadPwd still returns true only for the exact success reply.